When an undo of a completed batch is interrupted after it has put back a file's old head but before it restores the old trailer, rerunning the undo reports the file as changed since and leaves it half-restored. The rerun should recognise this state and finish restoring the file.

In UndoEntry, a done entry counts as left by us only when the current state equals entry.After exactly. The comment already covers one interrupted-undo case: bytes back but not yet the time or name. It misses the case where the undo has written the old head but not yet the old trailer. That state has neither the after bytes nor the before bytes, so the code returns ChangedSince(now) and the file stays broken. I plan to accept one more shape for done entries, and only when earlier is non-null. The entry must have HeadChanged, and `head` must be false, which I take to mean the head no longer looks like the after head. The size must equal entry.After.Size minus headMoves, and the trailer must still equal entry.After.Trailer.

I am not loosening AsIntended or SameBytes. Those serve the not-done path and the check for an earlier entry with the before bytes, and a narrow check keeps real outside edits reported. I am also moving WriteAll out of the journal session into the file-handle code, taking a string_view, so other code can reuse it. Tests should kill an undo between the head and trailer writes and check that the rerun completes. They should also check that the same sizes with a different trailer, or with no earlier entry, still report changed.